On a fresh install, which ships only the English BASIC cartridge, picking a Plus model fails and the model stays put. Languages without a Plus cartridge, such as Danish, cannot get a Plus either. Plus models should fall back to the BASIC cartridge when their own file is missing, so a Plus is always available.

Today the panel builds cartridge paths inline. Builtin_Cartridge indexes a names table with country 1 or 2, else 0. Config_Panel_Load_System_ROMs uses plus_cartridge[country] only for country <= 2, and otherwise passes the bare CPR folder. That folder never loads, so a Danish Plus keeps the old model. When only the BASIC file was shipped, even an English Plus fails. I'll put both choices in the config header. Config_Basic_Cartridge_Path gives the country's BASIC cartridge if its file exists, else the English one. Config_Plus_Cartridge_Path gives the country's own Plus cartridge if its file exists, else the BASIC cartridge, and an optional bool* reports that fallback. This keeps the panel and any other caller from duplicating the existence checks.

The Plus button keeps offering the English Plus cartridge to languages past Spanish, so it passes country 0 there. Model_Chosen should only touch the monitor when the chosen model is really the one in force. Config_Read_File should check that a saved cartridge still exists before loading it, so that a missing one gives way to the BASIC cartridge. The Danish panel test should now expect model 4 with the English BASIC cartridge path.